If IBus stops and a new IBus starts at a different address, the app keeps using the bus connection it opened to the old address. Switching to Japanese input then fails, or it is reported against a bus that no longer exists. Each switch should ask the IBus that the current address points to. A switch to a dead IBus should report IBus as absent, and the next one should switch the running IBus again.

Today withConnection keeps a named bus connection and uses it again whenever QDBusConnection reports it as connected. It never checks that the address it was opened with is the one asked for now. So after IBUS_ADDRESS changes, a connection that still looks connected goes on answering for the old address. When a fresh open fails, the waiting callbacks are dropped because they run only if the bus is connected. In that case the caller probably never emits finished for ibus at all, and nothing reports Absent. I will record the address each named connection was opened at, and reuse the connection only while it still matches. The callbacks will run on every open, connected or not, so the IBus path can turn the failure into an outcome. Reopening on every call would be simpler, but it would pay the thread-and-greeting wait on each focus, so I keep the connection and key it by address. The session bus passes an empty address, so its check stays trivially equal.

Callers now receive a connection that may be closed. The IBus and fcitx paths need a look to make sure they handle an error reply. A shared failed helper that emits finished with outcomeOf the error can serve both. The test points IBUS_ADDRESS at a socket in an empty temporary directory, then back at the live one. It checks that the ibus outcomes come out as Absent then Switched, and that the engine ends as anthy.